Several serial-device modules each carry their own private helpers for reading and writing multi-byte big-endian and little-endian fields from device frames. There is one set in the uz link command layer, another in the board emulator, and another in the wavemeter driver. These copies drift in naming and in small details, and any fix has to be made several times. I want one shared, tested implementation of the byte-order helpers that all of these modules use. Every decoded value, including signed and float fields, must come out exactly as it does today.

Right now this file defines three helpers at the top, in an anonymous-style block next to Payload. be16 builds a uint16_t from p[0] shifted left 8 ORed with p[1]. be32 joins two be16 halves into a uint32_t. be32s casts be32 to int32_t. Callers use them for the EE serial read, the sysdate read, the wide LLC read, the ORBEX position, and the PIFOC compensation words. Pifoc uses them for the two int16 coefficients, the five int32 readings at r + 4 + 4*k, and the ADC value at r + 1. The board emulator has its own be16, put16 and put32. The wavemeter driver has le32 and lef, which memcpy a uint32_t into a float. That is the same idea written three times.

I am moving all of this into a single common/byte_order.h in namespace qx. It provides get_be16, get_be32, get_le32 and get_le_float for reading, and append_be16 and append_be32 for building a Bytes buffer. I am not keeping per-file helpers that just forward to the new ones. In this file, call sites name the shared functions directly through using-declarations for qx::get_be16 and qx::get_be32. Those sit after the namespace, at the point where the extern "C" entry points begin. Inside qx::serial, names in the enclosing qx namespace are found without qualification, so the helper inside the namespace can call get_be32 directly.

I keep one local wrapper, renamed get_be32s, because the signed 32-bit read is used in several PIFOC spots. The cast is also easy to get wrong when spread across each caller. The header may grow a signed variant later, but that is its own decision. Whether the header already offers one still needs a look before I add mine.

The edge cases are all about exact behaviour matching. The old be16 promoted p[0] to int before shifting, which is fine for a byte value. The shared version has to give the same uint16_t. The int16_t casts on the PIFOC coefficients still happen at the call site, so negative values still wrap the same way. get_be32s must keep two's-complement reinterpretation. The ADC check compares static_cast<uint32_t>(v) against 0x80000000u, so the most negative value has to come through unchanged. In the LLC path, wire is an int taken from either get_be16 or b[0], and that is unaffected.

Other files change along with this one. The emulator drops its be16, put16 and put32 and uses get_be16, append_be16 and append_be32. That works only if append_* push bytes most significant first, matching the old put16/put32. The EE_SERIAL_SET decode there still joins two halves by hand, which is fine. The wavemeter loses le32 and lef for get_le32 and get_le_float. The float read must stay a bit copy, not a numeric conversion. The adcOffs 16-bit little-endian reads there are still written inline. Each file gains the include and, where needed, using-declarations.

Tests should pin down the header on its own. get_be16 of {0x12,0x34} gives 0x1234. get_be32 of {0x12,0x34,0x56,0x78} gives 0x12345678, and high-bit inputs such as {0xFF,0xFF} and {0x80,0,0,0} decode without sign-extension surprises. get_le32 reverses the byte order. get_le_float turns the bytes of a known float, such as 1.0f, back into that float. The append functions should round-trip with the getters. On top of that, the existing emulator-backed tests for EE serial, sysdate, ORBEX and PIFOC reads should keep passing unchanged. They exercise both sides of the wire through the new helpers.